While a transition's begin or end state is being edited, the Transparency, Volume, Colors and Crop buttons on the transition toolbar do nothing. The user cannot see or change the state's own transparency, volume or colour settings, or crop it, from that toolbar. Each of the first three buttons should open the usual property popup holding the edited state's current values, anchored to its button and treated as the window's current popup. Crop should start cropping the segment. When no state is being edited, the property buttons should open nothing.

Today `_transitionCommand` handles only 10110, which turns the edited state, and 10111, which adds a transition. Every other id reaches the `default` branch and is dropped. So 10106 (transparency), 10112 (volume), 10115 (colours) and 10114 (crop) have no effect on the transition toolbar. The values they should show already exist per state on `Segment`: `transitionUserTransparency`, `transitionUserVolume` and the nine `transitionClr*` getters. Each takes the transition id and a "begin" flag.

For the three property commands I plan one helper, `_showTransitionPopup`. It will not run unless `block->transitionId()` is at least 1 and `_editedTransitionEnd` is not negative, since a negative value means no side is chosen. The begin flag is `_editedTransitionEnd != 0`. The facade elsewhere takes an "is end" flag, so the sense is easy to invert. Colours get a `PopupColorsScrollWidget` filled with all nine values. The other two commands get a `PopupSliderWidget`. Transparency runs over 0–1 and gets tag 5. Volume runs over 0–2 with a snap at 1.0 and gets tag 6. Both use a 0.05 step. I place the popup with `_popupAnchor` and hand it to `_adoptPopup`, so it becomes `_currentPopup` and the toolbar command is marked selected. I am reusing the existing tags and helpers so that the existing popup handlers probably pick up the values the user changes. I still need to check that the tag-5 and tag-6 handlers and the colours handler write to the edited transition state and not to the segment's own properties.

Crop is simpler: if the block has a transition, call `_beginCropping(block->segment())`. I have not added a side check for crop, so how crop interacts with the edited state is still worth a look. The header also needs the new declaration, and the file needs the two popup includes.

The test should build a segment with a transition and set the begin transparency and end volume to different values. For each command it should fire `_transitionCommand` with a chosen side and check several things: a popup exists exactly when the side is 0 or more, `_selectedToolBarCommand` matches the command, the tag matches, the slider value equals the stored state value, and colours produce a `PopupColorsScrollWidget`. Finally it should check that `dismiss()` clears `_currentPopup`. The test window needs access to `_currentPopup` and `_selectedToolBarCommand` to do this.